Numbers that the programs show, print and export do not round the same way everywhere. Fixed-point text with n decimals can come out as "-0.00" for a small negative value. It rounds exact ties such as 0.125 differently from the other number texts, which round halves away from zero. RoundDecimals rounds twice, first to 9 significant digits and then to n decimals, so it can disagree with the text shown for the same value. I want one rounding rule for all of them: halves away from zero, applied to the value's exact decimal expansion, and never a "-0".

Today FormatFixed hands x to FixedDot with n decimals and then swaps the '.' for DecimalChar(). RoundDecimals first writes x with to_chars in scientific form with 8 digits after the point, which is 9 significant digits. It reads that back, formats the result with FixedDot, swaps the separator and parses it with TextToSingle. Meanwhile FormatNumber has its own rounding, done in place on a 39-digit scientific expansion. FixedText has yet another, on only 17 significant digits. That makes four paths, with probably at least three different tie behaviours, plus a minus sign that survives when the value rounds to zero.

The cause is that no shared routine exists, so each caller reinvented rounding. FormatNumber's version is the right model: take |x| with to_chars at 39 digits after the point, which gives 40 significant digits. Keep min(significant, exponent + decimals) digits, round up when the next digit is '5' or more, and carry through nines. Forty digits are enough to tell a real tie from a near tie for up to 18 decimals. A double that is not exactly a tie differs from the tie within 17 digits after the last digit kept. So I am lifting that logic into RoundedDecimalDigits. It returns a TDecimalDigits holding the digits with trailing zeros stripped, the exponent (the number of digits before the point) and the sign. FixedDigitsText turns those into fixed text with a chosen separator.

I considered fixing FixedDot or using printf-style rounding. Both would keep round-half-even on the binary value, and that is exactly the disagreement I want gone. Rounding twice, as RoundDecimals does now, can also move a value that sits just under a half across it. Doing a single rounding with both limits applied at once avoids that: for RoundDecimals the limits are 9 significant digits and n decimals. Then TextToSingle parses the text written with DecimalChar(), so the separator handling stays the same.

Several edge cases need care. A value that rounds to zero must return empty digits with negative left false, so the text becomes "0.00" and not "-0.00". If keep is negative, the result is zero. If keep is exactly 0, the first digit alone decides whether the result becomes a single '1' with the exponent raised, so 0.6 with 0 decimals gives "1" and 0.05 with 1 decimal gives "0.1". When a carry ripples past the first digit, the code inserts '1' and raises the exponent. Trailing-zero stripping makes FormatNumber's old extra pop_back unnecessary. FormatFixed passes INT_MAX/2 as the significant limit so that every digit of the whole part is shown and only the decimals limit the digits. Only about 40 digits exist, so a whole part longer than that is filled out with zeros by FixedDigitsText. Non-finite inputs skip the rule and still go through FixedDot. RoundDecimals already clamps n to the range 0 to 30.

Beyond this file, FormatNumber and FixedText both need to switch to the shared routine. FixedText can use RoundedDecimalDigits with a large decimals count to find how many digits come before the point, and to get precision significant digits for its scientific form. The header needs the struct and both declarations, and the FormatFixed comment has to state the new rule.

Tests should pin down the following. FormatFixed(-0.001, 2) gives "0.00". FormatFixed(0.125, 2) gives "0.13", because it is an exact binary tie. FormatFixed(1.005, 2) gives "1.00", because the double sits below the tie. FormatFixed(2.5, 0) gives "3" and FormatFixed(9.999, 2) shows the carry. The tests should also cover a comma separator, RoundDecimals hitting its 9-significant-digit limit on a large value, and agreement between FormatFixed and FormatNumber on the same inputs.